The JSON rows from `scan --json` give each step of an item's chain as a decoder and an offset. When an item was pulled out of a zip archive, nothing says which member of the archive it came from. Someone tracing a recovered file back to its source has to guess the path inside the archive. Each chain step should carry the member's path whenever the container names one, and steps without a name should look as they do today. Separately, it should be checked that `--list-decoders` lists every decoder under the key that chains use for it.

Right now `TerminalDisplay::Row` builds each chain entry from `OriginStep` with only `decoder` and `offset`. Whatever the zip decoder knows about the member's path is lost before it reaches the output. The display side needs a small fix: build each link as an object, and add a `member` field through `PutText` only when `step.member` is not empty. Steps from decoders that have no member names then keep exactly the shape they have now. I'm assuming `OriginStep` carries a `member` string that the zip-member decoder fills in. That part of the engine still needs a look to confirm the name is recorded when the member is decoded. I use `PutText` rather than a plain assignment because member names come from the archive and may not be valid text, and that helper is probably what handles this for `container`.

The test should cover both the listing and the chain. For the listing, I run `--list-decoders`, take the first word of each output line as the key, and check that every `row.key` in `DecoderTable()` appears among those keys. That ties the listing to the names chains actually use.

For the chain, I build a real deflated zip with python3 holding `a.gif` under the member name `dir/a.gif`. I prefix 64 bytes of padding so the archive sits inside a larger file instead of being the whole file, and I delete the loose sources. There is a catch: a small GIF is stored as it is, so the carver also finds it directly in the file. Deduplication would then drop the copy inside the zip. I pass `--keep-duplicates` and pick the gif row whose chain is not empty. On that row I pin down a chain of length one, the decoder `zip-member`, and the member `dir/a.gif`.